The benchmark generators and their callers use one generic word for the settings objects that describe a synthetic tree or a pair of hash lists. That word reads like a formal specification rather than "what this run should build", so the generator code and its call sites are harder to follow than they need to be. I want the evidence-tree generator, the hash-list generator, their header declarations, the command-line `generate` command and the bench routines to name these objects consistently and more plainly. Generated output, options and behaviour must stay exactly as they are.

Today `generate_evidence_tree` takes a `const TreeSpec& spec`. It reads `spec.seed` for the main `Rng` and for the audit twin (seeded with the seed XOR `0xA0D17ull`). It also reads `spec.layout` to decide on packet mode, `spec.runs` and `spec.root_is_run` to work out the run count, and `spec.files_per_bucket`, `spec.files`, `spec.moved`, `spec.missing` and `spec.extra` to build and perturb the item list. The `run_dir_of` lambda captures by reference and reads `spec.root_is_run`, and `sha_of(spec.seed, e.id)` gives every file its hash. `generate_hash_lists` follows the same pattern with a `HashListSpec` named `spec`. The CLI `generate` function and `bench_global`, `bench_compare` and `bench_lane` all declare a local called `spec` and pass it in.

Nothing is broken. The only issue is the name. "spec" is a vague noun that suggests a formal specification, when the object is really a recipe for what one generator call should produce. I'm renaming the parameter and the locals to `plan`, which reads more naturally at every use: `plan.files`, `plan.moved`, `plan.seed`.

I'm keeping the type names `TreeSpec` and `HashListSpec`. Renaming the types would spread into every declaration and probably into other code that includes these headers. The goal here is only to make the variable name read well where it is used. If the types should be renamed later, that can be done separately.

Because this is purely a rename, the main risk is missing an occurrence or colliding with an existing identifier. In `generate_evidence_tree` I need to check that nothing else in the function or the anonymous namespace above it is already called `plan`. The same check applies in the CLI and bench functions. The `[&]` lambdas in the bench code (the ones passed to `generate`) capture by reference, so they pick up the new name with no capture-list changes, and so does `run_dir_of`. Every expression must stay the same apart from the identifier. In particular, the seed XOR, the `1000000000ull` offset for extra ids, and the `twin.below(plan.files / runs / per_bucket + 1)` bound must be untouched, because the audit twin has to keep deriving from the baseline deterministically.

The header declarations of `generate_evidence_tree` and `generate_hash_lists` have to change too, so that the parameter names match their definitions. That doesn't affect linkage, but it keeps the header readable alongside the source. The call sites in the CLI `generate` command and in the three bench routines rename their locals to match. Any other callers in the project (tests, perhaps) can keep their own local names, since the parameter name doesn't affect calls, but they still need a look for consistency.

A test should make sure behaviour is unchanged. Generating a tree with a fixed seed and fixed counts for missing, extra and moved files, in both baseline and audit modes and with packet layout, should give the same files, the same `.hash` contents and the same `TreeStats` as before. For the hash lists, the same `rows` and `seed` should give the same `missing` and `extras` counts. The existing bench and generator tests should already cover this, and a clean build confirms that no stale `spec` reference is left behind.